Each scene benchmark carries its own `main` that is nearly the same boilerplate. Each one sets up interleaved repetitions, collects times through a ratio reporter, divides one benchmark's best time by its baseline's, prints the ratio against a hard-coded limit and sets the exit code from it. The copies have already drifted. The layer-animation benchmark splices the interleaving flag into argv by hand, while the scene-layer one calls an interleaved run helper. I want the benchmark files to contain only the benchmarks, with ratio reporting done in one shared place, so adding or changing a benchmark doesn't mean copying that logic again.

Right now the layer-animation benchmark file defines `main`. It inserts `--benchmark_enable_random_interleaving=true` ahead of the user's arguments so that a flag on the command line still wins. It runs everything through `BenchSupport::RunBenchmarks` with a `RatioReporter`, then looks up "LayerAnimations" and "PlainAnimationLoop" in `reporter.times`. If either is missing, for example because a filter excluded it, it returns 0. Otherwise it prints the ratio and returns nonzero when the ratio exceeds `kRatioLimit` (1.5). The scene-layer file does the same for two pairs with `kUpdateLimit` 2.0 and `kLookupLimit` 3.0, but reaches interleaving through `RunBenchmarksInterleaved`. The problem is the duplication and the drift between the copies, not any single one of them.

I'll strip `main`, the limit constants, the `RatioReporter` include and the `using` from both files, so each is just `BENCHMARK` registrations inside its anonymous namespace. I'll rewrite the header comment to say the runner prints the ratio of the best repetitions. I'm keeping the 1.5× target in that comment as documentation of the goal, since this file no longer enforces it. I could have moved the shared code into a helper that each `main` calls with its pairs. That still leaves a `main` per file, and that `main` is exactly where the two copies diverged, so I'd rather have no per-file entry point.

The build needs a look. Without a local `main`, each benchmark has to link against some shared entry point, probably the runner, and that runner has to know which pairs to compare and keep interleaving on by default. It also has to keep the old "skip a pair unless both sides ran" behaviour when a filter selects only some benchmarks. A test should pin that down: the ratio line appears when both benchmarks of a pair run, and a filtered-out side produces no line and no failure.